The main window's UpdateCommands is public, so any code can refresh command states directly. Command states should change only through the window's own entry points (the project-state refresh and the exchange hand-over), with the button column reliably following whichever exchange holds the line.

Today TfrmMain declares UpdateCommands in its public section, next to ShowPrjState and ExchangeRunning. Its comment calls it the one place that enables, disables, shows and hides commands, based on the project state, the exchange state and which exchange runs. Being public invites callers to use it as a refresh on its own, which skips the hand-over that records which exchange is running. I could leave it public and rely on the comment, but a private helper called only from ShowPrjState and ExchangeRunning keeps one route in. So I am moving its declaration into the private section beside CreateActions and the other setup helpers.

Any outside caller will then fail to compile. Whether any exist still needs a look, and each would switch to ShowPrjState or ExchangeRunning. A test should go only through ExchangeRunning. For each of DevRead, DevWrite, ReadAll, WriteAll and Measure it should check which stop buttons show, that every start is disabled (including hidden ones), apart from btnMeasure during a Measure run, and that keyboard focus sits on the visible stop button. After ExchangeRunning(std::nullopt), every start should be shown and enabled again and both stop buttons hidden.